When the drop-down list of an editable box in the card editor, such as the card type box, is open, the keyboard belongs to the list. Letters the user types do not reach the box's text, so the card does not change. Someone who opens the list with F4 and starts typing a type gets nothing.

While the list is open, typing should act as it does in the closed box. The letters, Backspace and Delete should edit the text. The first key after opening should replace the whole text, and the card and its preview should follow what is typed. The list should mark the first item that begins with the text. The arrows should still move in the list and Return should still choose the marked row. Return with nothing marked should close the list and keep the typed text, and Escape should close it and leave the card as the typing made it.

Today the editable boxes already take typed text when they have the focus. Typing replaces the whole text of a box that has just got the focus, and the existing test TypingWithTheListOpenTakesTheMarkedType covers the type box choosing SPELL. Once the popup is open, though, key presses go to the list view, not to the box's line edit. The line edit's text, and so the card's TypeIndex, TypeLeft and TypeRight, never see them. At most the view probably does its own keyboard search and moves the marked row, which is not the same as the user typing a type.

I'll add a small event filter on each box's view, installed in connectComboBoxes next to the existing focus behaviour. It decides which keys count as typing: Backspace, Delete, and any key whose text starts with a printable character, provided no Ctrl, Alt or Meta modifier is held. It sends a copy of each such key to lineEdit() and then marks the item that listIndex() reports. An invalid index means no item begins with the text. Every other key, except Return or Enter with nothing marked, is left to the list, so the arrows, Return and Escape keep their usual meaning.

I prefer this to closing the popup on the first letter, because the user wants to keep seeing the list narrow to the matching item. It also means no custom view class is needed. The filter owns little state: a flag set on the view's Show event, so that the first typed key after opening calls selectAllText() and replaces the text rather than appending to it.

Return is the one edge case that needs care. If the typed text matches nothing, the list has no current index. Left alone, Return would probably do nothing useful, or would choose a stale row. So Return or Enter with an invalid current index simply hides the popup, and the text the user typed stays as the card's own type. Escape needs no special handling: the card was already updated key by key, so closing the list leaves it as typed. The line edit keeps "SPE" rather than being restored to a full item.

The test drives real window events. It uses pressThroughWindow and typeThroughWindow on the popup's own QWindow, so it depends on the ThroughWindow helper header. It opens the list with F4 and skips the test if the platform shows no list. It then pins down the following:
- "SPE" leaves the list open, sets the text to "SPE" and picks SPELL in the card and the first caption.
- The list marks row spell - 1, one less than the card's TypeIndex.
- The card number is untouched.
- Backspace then "Q" gives "SPQ", TypeIndex -1, the captions {"SPQ", "SPQ", "", ""}, and no marked row.
- Return then closes the list and keeps "SPQ".

A second round types "SPE" and presses Down, which moves the mark to row spell but leaves the text alone. Return then chooses TypeIndex spell + 1 and shows its TypeLeft plus SubTypeLeft. A third round types and presses Escape, and checks that the card keeps SPELL while the text stays "SPE".

The same filter goes on all the editable boxes in that loop, so the comment on the loop should say that typing also reaches the text while the list is open. Other tests in the project gain mouse- and keyboard-driven cases through the same window helpers, and they should keep passing unchanged.